In the history window, a long device name widens the top row, so the window can end up wider than a small screen. A long driver name is already elided and does not have this effect, but the device combo grows to fit whatever it holds. The device picker should behave the same way: show a shortened name in the closed combo and the full name in its drop-down list. Both rows of controls should still fit comfortably on a small screen without the Summary text being squeezed out.

At the moment the Device combo in the HistoryWindow constructor uses QComboBox::AdjustToContents, so its width follows its longest item. The Driver and DownloadDriver combos already use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, and there is a comment explaining that they elide a long name rather than widen the window. The top row holds deviceLabel, Device, 8 pixels of spacing, driverLabel, Driver, 16 pixels of spacing, and then Summary with stretch 1. One long device name is enough to push that whole row, and so the window, past a narrow display.

I will give Device the same elide policy with a fixed minimum contents length, and move the explanatory comment onto Device, since it is now the first combo to use the policy. Device names are probably a little longer than driver names, so I will give it 11 characters. To stop the row as a whole from getting wider, I will drop Driver and DownloadDriver to 9 and cut the gap before Summary from 16 to 8, matching the gap between the two pickers. DownloadDriver changes along with Driver so that the driver combos in both rows stay the same width. I won't make Device stretch or give it a maximum width. A fixed minimum contents length is how the code already handles this for drivers, and it keeps the width the same whatever data is loaded. The full names are still in the popup, so nothing is lost.

One edge case is a device name shorter than 11 characters: the combo still reserves that width, which is fine. The accessible names and buddies stay as they are, so screen readers still announce the full selection. A test should fill the Device combo with a very long name and check that the window's size hint does not grow past what it is with a short name. It should also check that the popup list still holds the full text, and that Device's size adjust policy matches Driver's.